The folder registry's written form has tests only for quotes, backslashes, tabs and non-ASCII text. Nothing checks that other control characters in a folder path come out as valid JSON. Paths can contain such bytes, and the saved file must stay readable, so this output needs to be pinned down.

The WrittenForm test checks registry_json on plain paths and on one path holding a quote, a backslash, a tab and "é". It says nothing about the other characters below 0x20 or about DEL. Those are exactly the characters a careless writer could emit raw, which would leave a registry file that no JSON reader accepts. I still need to look at the writer to confirm what it does for them. If it differs from the expected form below, it has to change along with the test.

I add one case to the same test rather than a new one, since it is the same property. The case holds \x01 and \x1f (the ends of the control range after NUL), \b, \f, \r, \n and \x7f. It expects \b, \f, \r and \n to use their short escapes, and the other two controls to be written as \u0001 and \u001f with four lowercase hex digits. DEL stays raw, because JSON does not require it to be escaped.